The package installs the binding helper so that only members of one group may execute it. For a user outside that group, the program does not find the helper at all today, because the lookup accepts only files this user can execute. The user then gets no useful explanation. The helper should still be found in that case. The program should then say plainly that this user may not run it and, where it can tell, name the group whose members may. That way the user or an administrator knows what to fix.

Right now FindBindHelper walks BindHelperCandidates and returns the first path where QFileInfo reports isFile() and isExecutable(). isExecutable answers for the current user. A helper installed as group-executable only is therefore skipped for non-members, and the lookup comes back empty as if nothing were installed. Even when the helper is found, RunBindHelper goes straight to ExchangeWithBindHelper. A permission problem would show up at best as a generic StartError.

To fix this, FindBindHelper should accept any candidate that has some execute bit set (owner, group or other) in its permissions(). The header comment should say that the result may be a file this user cannot run. Before starting the process, RunBindHelper should ask the kernel through access(X_OK). That is a better test than reading mode bits myself, because it takes in supplementary groups, ACLs and mount flags. Only EACCES counts as "not permitted". Any other errno falls through to the normal run, so a real start error is still reported. When permission is refused, I set NotPermitted in TBindHelperOutcome. If stat shows S_IXGRP, I fill in Group with the group name from getgrgid_r. If there is no entry, I fall back to the numeric gid. I then build a Reason sentence that either names the group or just says this user may not run the helper. The helper is never started in that case.

getgrgid_r needs a caller-supplied buffer. I use a fixed 16 KiB buffer rather than querying sysconf. A group entry larger than that fails, and the code then falls back to the number, which is acceptable. Callers of the outcome probably need a look so they can show NotPermitted and Group. The main-program change setting the desktop file name is separate.

Tests should check several cases. A candidate that is group-executable but not executable by this user is still returned by FindBindHelper, and a file with no execute bits is not. A helper this user cannot run gives NotPermitted, a non-empty Reason and no process started. Group is set only when the group execute bit is present. A runnable helper behaves as it did before.